The location box in the folder browser shows folder names lower-cased, for example "program files" instead of "Program Files", because the folder paths it holds are lower-cased. Folder entries should show each folder's name as it is spelled on disk.

Today CQtFileInfoProvider::GetDisplayName passes every path straight to m_plain.GetDisplayName. The location box keeps folder paths lower-cased, such as "C:\program files\", so the name shown is built from that lower-cased string and the real case is lost. I don't want to stop lowering the stored paths, because comparisons and GetSelectedFolder probably rely on them. Changing only the display name is the narrower fix. For a path that ends in a backslash and is not a drive, I resolve it to the Linux path with ResolvePath. I strip trailing slashes but keep a lone "/". Then I take the last component and convert it from UTF-8 with Utf8ToCp932. That needs the platform/Cp932.h include.

Drives are excluded by checking for kIconDrive, since their labels come from the plain provider. Non-folders, failed resolves, failed conversions and empty names all fall back to m_plain.GetDisplayName. The test creates "Program Files/Help/" on disk. It then checks that the entry's m_strPath stays "C:\program files\" while m_strDisplayName is "Program Files".